When the numeric entry field refuses a key or a paste, the user only hears a beep, if that. Most desktops never play it, so people can't tell why their typing did nothing. The field should show, next to itself, a short message giving the reason. It should stay up until the field takes the next key, or until focus leaves.

Today TNumericFieldModel::refuse() only calls m_requests.beep(), and only when efoBeepOnError is set. The widget's FieldRequests side has only beep() for a refusal, so the reason for a refusal is lost. I will have the model pass an optional Refusal to refuse(). FieldRequests gets a default no-op explainRefusal, which keeps other implementers building. TNumericField overrides it, maps each Refusal to translated text through refusalText, and shows a balloon below the field. The balloon is created lazily, on the first refusal. Control characters refuse without a reason, since no message could name them. The decimal-mark text has to quote the mark from m_model.intl().

The tricky part is hiding the balloon. keyPressEvent sets m_refusedThisKey to false on entry. A scope guard puts the balloon away on exit unless that same key was refused, so a refused key keeps the balloon up instead of closing it at once. focusOutEvent also puts it away. The test should cover three cases: a point typed into an integer mask, and a wrong decimal mark under each locale. In each case it should check that a single beep sounds and that the balloon shows the exact text. Then it should check that typing 5 hides the balloon and the digit is taken.